Every insert or delete in a B+ tree leaf currently seems to rebuild and rewrite the whole page, even when the leaf has room or needs no merge. Single-key inserts and deletes, the common case, should update the leaf in place and fall back to the full path only when needed.

Today a leaf is read into a TView or a TPage through Load. Every modification probably goes through a decoded TPage that is handed to Store. For a leaf that only gains or loses one item, that looks like more work than needed. I want two helpers that work on the leaf's own bytes. InsertInPlace puts an item at position pos and writes the page. DeleteInPlace removes the item at pos and writes the page. Each returns false and leaves the page untouched when the simple case does not hold: the insert does not fit, the delete would need a merge, or the root leaf would become empty. The callers then take the existing split, merge or shrink path. I also need a static ToPage that turns a view into a page, so the fallback can start from what was already loaded without reading it again.

A failed attempt must change nothing, so all checks come before any byte is moved. Tests should cover these cases:
- inserting at the first and last slot;
- an insert that exactly fits and one that overflows;
- deleting down to the merge threshold;
- emptying a root leaf.

The iterator code elsewhere now treats a step from a kept path as always moving on. It drops the order check after Next and Prev. That assumption still needs to hold once leaves change in place, so tests should walk forward and backward across keys inserted and deleted this way.